The map window can scatter cell codes at random across a level («Рассыпать…»), but the command line cannot. A designer who wants the same layout in a script, or again from a known seed, has to open the window. The wanted outcome is `--scatter LIST --seed N FILE`: it lays the same cells the map would lay with that seed, writes the file back in the form it was read, and reports what it placed. A list or seed that cannot be read must be refused with a clear Russian message that points at the bad part.

Today this file tests only the plain parts of the command line. It covers the field size option, finding lines the way compilers write them, and level::levelInText. levelInText returns the level's grid and settings whether the text holds a grid or a page with the level as an array. It does not say which of the two it found. That didn't matter while the program only read files. Now --scatter has to write the file back the way a save does: a page keeps its array form, and a grid text stays a grid. So the found level needs to carry a flag saying whether it was split from an array. I'll add `split` to what levelInText returns and extend the existing case table. The three array cases expect true and the three grid cases expect false, with sizes and settings unchanged.

The list itself needs a parser that gives back either the requests or the message to print. A variant of a vector of level::ScatterRequest and a string fits that, and tests can compare it whole with EXPECT_EQ. A request has a code, a count and a spacing, written "30x5" or "30x5:3". Gtest needs a PrintTo for ScatterRequest in namespace level so failures stay readable. I'll print it as code x count : spacing.

There is a split of duties I want to keep. The parser decides only what is a number. Whether a code is a real cell, or whether a count fits the level, belongs to the core (level::scatterRefusal). So 37, -5 and 100 as codes pass through, and a count of a billion passes too. Doing those checks here would mean a second copy of the level's rules that could drift. The one exception is a code that is not an integer, or is too long to be one. That cannot be handed on, so the message gives the cell range, 0 to 99.

Users type these lists by hand. I'll accept blanks around every part, x or X, the multiplication sign, and Cyrillic х and Х as the separator. A count of zero is allowed. Refusals name the bad text in «» and the code it belongs to:
- a negative count or spacing is "меньше нуля";
- a fraction, a leading plus, an empty count or a word is "не целое число";
- digits too long to hold are "слишком велико";
- a request with no x names itself and then gives the general form of the list.

An empty list, an empty item between commas, or a trailing comma gets only that general form, "--scatter ждёт список КОДxЧИСЛО…".

The seed is an unsigned 64-bit number, so any value from 0 to 18446744073709551615 must read exactly, and one more must fail. I'll be strict here, because a seed exists to reproduce a layout. A leading space, a plus, a minus, trailing letters or a hex prefix all read as nothing rather than as some other seed. The one refusal text, from badSeed, states the range.

Beyond this file, the program's run path needs the scatter itself, the writer and the report lines "Код 30: поставлено 5 из 5." after the seed line. The end-to-end test will compare the written file with what level::scatter lays for the same seed on the same codes. It also needs to check that a page keeps its Windows-1251 comment and its CR LF line breaks. Here, the tests should pin down each accepted form, each refusal message word for word, the full seed range with its rejects, and the split flag.